Several test files each define their own near-identical fixture: a scratch folder holding a BIN of stamped sectors, inserted as an image with a given profile. The copies should become one shared helper, so each test names only its sheet, sector count and profile.

At least two test files now carry a local Image struct. Each owns a ScratchDir and a VirtualDrive pointer, writes a stamped "a.bin" of kSectors with WriteStampedBin, and calls InsertImage with the file's own kSheet and a profile. The copies differ only in the sheet and the sector count. More tests of this kind are probably coming, so I want the pattern written once. The shared test header already declares InsertImage, and WriteStampedBin is presumably in reach there too, so that header is the natural home.

I will add a StampedImage struct to that header. It keeps Dir and Drive as public members, since the existing tests use them directly, and its constructor takes the cue text, the sector count and the profile. I keep it a plain struct so each test can derive its own Image from it with a one-line constructor, rather than replacing Image everywhere. That leaves call sites like Image("...") unchanged. Dir is built before the constructor body runs, so the folder exists before the image is inserted. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.